Only one kind of refused output path is checked end to end today: when `--output` points at a symbolic link, a test runs quorvexcard and confirms it fails and explains why. The other refusals, such as a directory sitting at the path, are only checked against the internal file-replacing routine. Users never call that routine; they run the tool. Every refusal should be checked through the tool itself: it exits with the output-failure status, prints nothing on stdout, writes "quorvexcard: cannot write <path>: <reason>" on stderr, and leaves whatever is at the path untouched.

Right now `OutputRefusalTest` is parameterised over `Refusal` cases. Each case builds something at `path` and records an expected errno in `reason`. For `reason`, the test then calls `CardTool::replaceFile(path, "new\n")` and compares the result with `std::strerror(reason)`. Separately, `ToolRefusesASymbolicLinkAndSaysWhy` runs the real tool against a `SimulatedModem` with `--prometheus --output path`. It expects `kOutputFailed`, empty stdout, and a stderr line ending in "Too many levels of symbolic links". That leaves the user-visible behaviour covered for one refusal only. The other cases, including the directory case that expects EISDIR, never go through the tool's argument handling or its error reporting.

I want to take the parameterised test one level up instead of adding more one-off tool tests. Each case will set up a `SimulatedModem` with `answerScriptedState`. It will run the tool through `runOnModem` with the same `--prometheus --output path` arguments and check three things: status equals `CardTool::kOutputFailed`, `out` is empty, and `err` is exactly "quorvexcard: cannot write " + path + ": " + strerror(reason) + newline. `replaceFile` probably stays the function the tool calls, so checking the tool covers it indirectly. A direct `replaceFile` assertion would also pin an exact errno at a layer users never see. `reason` therefore now means the errno the tool reports for `--output`, and I'll update its comment to say so. `metricsReason` keeps its meaning for `MetricsFile::open`.

Once the symlink scenario runs through the tool in the parameterised test, the standalone symlink test is redundant and I'll remove it. Its extra checks were that the target text survives, that `read_symlink` still points at the target, and that the directory entries are unchanged. The parameterised test already takes an `lstat` snapshot and an `entries()` set before writing, and probably compares them afterwards. I still need to confirm it covers the "keep me" content of `precious` and the link target as well, so nothing is lost. I also need to check that the symlink case's `reason` gives the same message the old test expected. Since `runOnModem` will be used inside the parameterised test, it has to be defined above that test, not after the instantiation.

Edge cases: the tool has to finish reading the simulated modem before it fails on the output, so every case needs the scripted answers, not just the symlink one. The rest of the test still captures stderr around `metrics.open`. The tool's stderr is collected separately in `ToolRun`, so the two should not interfere, but that is worth confirming. The exact message format matters: the program-name prefix, the path, one colon-space separator, and a trailing newline.

The test should pin down, for every refusal kind, the failure status, silence on stdout, the precise stderr text, and that the object at the path and the directory listing are left exactly as they were.